Leaving full screen brings back the wrong window. After a run that starts full screen, switching to windowed gives a window as large as the screen instead of the stored one. That screen size can then be saved as the window's size for the next run. Switching back should always restore the stored window size and place, and only a real window should ever be saved. The live-wallpaper mode adds two needs. Its window must never be moved, resized or made full screen like a normal framed window. And while it is fully covered it should stop drawing and stop waking the process.

Today the framework tracks two rectangles, `window_rect_` and `client_rect_`. `read_window_rects` only copies the outer rectangle from the window while `windowed_` is true, but it copies the client rectangle every time. `adjust_window_style` has the same flaw. When it switches back to windowed it reads `client_rect_` from `window_->client_rect()`. At that moment the window has just been full screen, so it reports the screen's size. The result is a windowed window as big as the screen. `apply_window_position` then resizes the client to that size, and the next read stores it as if the user had chosen it.

The cause is that the windowed client size has nowhere to live apart from the live client rectangle. I add a separate `windowed_client_` that is only written when the window really is windowed: in `read_window_rects` when `windowed_` holds, and when a placement is set explicitly. `adjust_window_style` restores from it. I considered recomputing the client size from `window_rect_` minus the frame extents, but that ties the result to the frame size at restore time. A remembered value is simpler and exact.

Three places set the placement directly: the constructor's centred default, and the saver application's standalone settings and snapshot size. I want one helper, `set_windowed_placement`, that sets the outer rectangle and the client rectangle together and records the windowed client size. That way none of these paths can leave `windowed_client_` stale. The saver application's `create` then calls the helper instead of assigning the members itself.

For the wallpaper, the saver application gives its window a new `Desktop` shape covering the primary screen. `adjust_window_style` returns early for it, just as for `Child`, so it never gets `set_fullscreen`. In `apply_window_position` the windowed branch narrows from "anything but Child" to "Framed only". A desktop window is then only shown, never moved, resized or given the user's topmost setting. The not-windowed branch still calls `set_topmost(true)`, so I should check that the wallpaper always runs windowed.

Covering arrives as `MSG_WINDOW_COVERED`, with a non-zero wparam meaning covered. `on_covered` ignores repeats of the current state. That matters because `pause` is probably counted, and a doubled message must not leave the app paused for good. When covered, it stops the timer (only if `timer_id_` is non-zero) and pauses. When uncovered, it restarts the timer with `timer_interval_` and unpauses. `set_timer` must also respect the state. A timer set while covered records its id and interval but does not start, so the uncover path starts it later.

Tests should cover two things. First, a `/r` run starting full screen: switching to windowed gives an 800 x 450 client at 560, 315 on the 1920 x 1080 screen, and the present parameters follow it. Switching back and closing, or just closing, saves 800 x 450 at 560, 315, never the screen size. Second, the wallpaper: no move, resize or full-screen calls, and covering stops the timer and frames until it is uncovered again.